The main window (TFormZUV) and the KS table form (TKStblForm) build and lay out the same banded content frame: six bands, two captions, four corner pictures and the page area. Each form repeats that creation and placement code, and the stacking order of the pieces is pinned by nothing. The shared frame should be built and placed in one place. Stacking should be covered by tests so both forms keep the intended order.

Today TFormZUV::SetPos calls setGeometry on MnuImage1–4 and StartPanel and moves CurrentKSLabel and CurrentModeLabel, all from the computed FrameGeometry. PaintShape sets the six Top/ButtomShape bands the same way. TKStblForm does the same assignments from its own KStblFrame and KStblBands structs. The form-specific parts stay in TFormZUV: the offsets, the joint covers, ksPanel and controlMenuPanel. I'll make FrameGeometry derive from the shared FrameBands and FramePieces types. Then SetPos can hand the whole geometry to PlacePieces and PaintShape to PlaceBands. KSPanel and ControlMenuPanel keep being set here, because a new KSPanel size reloads the grid through KSPanelResize.

Creation moves too. BuildComponents will call BuildFrame with an explicit piece order, so creation order, and therefore paint order, stays what it was. I'll keep the design geometry and label styling local. I think PlacePieces and PlaceBands only set geometry, but I should check that they set exactly the fields these assignments set. The labels should only be moved, not resized. Tests should compare each form's child objectName order against the expected bottom-to-top order.